The IoT packet setup trees each populate their nodes with rows in their own way. The 802.15.4 FSK setup has a file-local helper that takes the tree as an explicit pointer. The QPSK setup calls add_item row by row, or loops over an initializer list that needs static_casts to QWidget*. This is repetitive and easy to get wrong when new rows are added. I want one consistent, concise way for every IoT packet setup tree to append a list of rows to a node in order. The resulting tree layout must stay exactly the same.

Right now the FSK setup file defines a free function, add_rows, in its anonymous namespace. It takes a ui_tree_parameter_t pointer, a node title and an initializer_list of QWidget pointers, and calls tree->add_item for each row. Every call site therefore passes `this` explicitly. The QPSK setup has nothing like it. Its general node uses a range-for over a braced list in which every element is static_cast to QWidget*, so that the list deduces to one element type. Its PPDU node loops over a list of ui_line_widget_t*, and its impairments node calls add_item twice by hand. Each file solves the same small problem differently.

Both classes derive from the ui_iot_packet_setup_tree_t template, which already holds shared helpers such as spin_row, add_psdu_rows and the PSDU forwarding methods. That template is the natural home for a protected add_rows(node_title, rows) member. It takes std::initializer_list<QWidget*>, so braced lists of mixed widget pointers convert at the call site with no casts. It calls this->add_item for each row in order. The this-> qualification is needed because add_item comes from a dependent base inside a template. The header also needs <initializer_list>. I could keep the free function and copy it into the QPSK file, but that would duplicate it and still force the explicit tree argument. A member on the shared base removes both problems.

Once the member exists, the FSK file's free add_rows has to go. Otherwise the member would hide it from unqualified calls, and the leftover three-argument helper would simply be confusing next to it. Every FSK call drops the `this` argument: the FSK settings, SHR, both PHR groups, PSDU and impairments. The set_visible helper in the same anonymous namespace is unrelated and stays. In the QPSK file, all three nodes switch to add_rows, and the casts and loops disappear. One ordering detail matters in PHR. add_sub_items for the "New Mode" group sits between two add_rows calls, and that sequence has to be preserved so that checksum and parity check still follow the group.

The behaviour should be identical. Each node receives the same widgets in the same order as before. A test or quick visual check should confirm that, for both the FSK and QPSK trees, every node's child rows appear in their existing order. It should also check the PHR placement: the checksum and parity rows follow the "New Mode" sub-items. The node indices such as k_phr_node_index and k_psdu_node_index are probably used to look up nodes elsewhere, so they must still line up with the node order.